UIConfigManager exposes a public static decipherResource that only forwards to decipherConfigText, which the file already defines and uses. Two names for one deciphering step clutter the class interface and invite confusion over which to call. The redundant public entry point should go, and config text should load exactly as before.

Today loadConfigText reads the resource through m_graphics and clamps the size to kMaxResourceSize. It then calls UIConfigManager::decipherResource, which does nothing but return decipherConfigText(data, size). The header documents the wrapper as deciphering 8-byte blocks, the last padded with zeros, up to the first zero byte. So the public static method is an alias with no behaviour of its own. I want loadConfigText to call decipherConfigText directly, and I want the wrapper's definition and its declaration and comment in the header deleted.

I am not keeping the wrapper as a convenience, because it duplicates the helper exactly. Before deleting it, I still need to search the project for any other caller of UIConfigManager::decipherResource, such as tests or other modules, and point those at decipherConfigText. A test should pin down that loadConfigText still gives the same plain text for a known resource. It should also check that a failed load, where buffer is null and size is 0, still returns an empty string.